Editing a document's author or info text marks it modified, but undoing a later drawing change can clear that flag again, because those texts are not part of the undo snapshots. The document then looks saved when it isn't. It should stay modified until it is actually saved.

Right now `UndoHistory` drives the subject's modified flag through `SetModified`. `PrepareChange` sets it to true, and `Undo` and `Redo` restore each slot's stored value. `UndoableDocument` uses that same final `SetModified` for its own save, load and new paths. Undo can only take back what a snapshot holds. Suppose a text edit comes after a clean snapshot: undoing that snapshot restores modified = false, yet the text change is still there. I don't want to pull the texts into the snapshots, since they are not meant to be undoable. Instead I'll give the history its own interface method, `SetModifiedByHistory`, which touches only the snapshot-tracked flag. The document keeps a separate text-edited flag that only an explicit `SetModified(false)` clears.

In this test file, `Counter` implements the pure virtual, so its override has to follow the rename. I'll also fix the misaligned trailing comment. Any other `UndoSubject` implementers and callers of `SetModified` still need a check. A test should pin three things: undo after a text edit leaves `IsModified` true, `SetModified(false)` clears it, and the existing modified-flag round-trips in the history tests still hold.